There is no way to stop an upload or query job once it has started. When the target is silent, for example a hung board or the wrong port, the user can only wait out every timeout. A stop should end the job quickly. It should report that the user stopped it, never a misleading failure or success, and an upload that had begun should not count as done.

Today the worker thread runs serialJob or wifiJob and blocks inside the transport's waitForData. It can also block in waitForDecision, which waits with no time limit. Nothing outside the thread can interrupt the transport wait. I am adding a cancel() that sets an atomic flag and calls answerTarget(true), which releases the decision wait. Both transports get a pointer to that flag through setCancel. Their waits are sliced so they check the flag often, and a set flag makes broken() true. The existing error paths then unwind the job on their own, so I do not have to thread a stop check through every step of the protocol.

The catch is the message. A cancelled wait comes out looking like a timeout, a disconnect or a WiFi error. So report() must swallow the real text once the flag is set and post "Stopped by the user" with StatusStopped, and only once, because several failures may cascade. The test should stop a job that is waiting for the prompt and one waiting for the erase. It should check that the job ends within a second and that the last status is the stop. It should also check that the end status is -1 and that no upload is counted as done.